The Changes dock tests run in the process's shared working directory, so history copies kept by one test, or by another test binary, can leak into another test's results. Each test should start in a fresh, empty folder of its own, so that the results do not depend on test order.

Today every test in TestChangesDock builds a Rig in whatever directory the test process starts in. The window probably keeps history copies relative to the current directory. Any copy written by an earlier test, or by a sibling test run from the same directory, is then visible to the next test. That could make edit_appearsWithItsThreeValues or the filter test see extra references. Other suites already switch directories by hand with QTemporaryDir and QDir::setCurrent, and a failed QVERIFY between those calls skips the restore.

I'll use the shared ScopedWorkingDirectory helper from support/working_directory.h. It gets created in init() and reset in cleanup(), held in a unique_ptr. That gives each test its own folder, and the previous directory comes back even when a test bails out early. The same pattern goes into the edit-watch, setting-search and change-marks suites, replacing the manual directory juggling of the last two. The existing tests pin this down: they should pass in any order and repeatedly without leftovers.